After a saved layout is loaded, grid columns whose field has a value map no longer show the mapped texts, and formatted fields lose their formats. Codes that display as texts should keep doing so across layout loads, just as after sorting or searching.

In VMGrid, ApplyValueTranslation is private. It gives the main grid's columns what their fields own: the value maps with translation switched on, and the formats of the field types. LayoutStore::LoadLayout replaces the columns and only copies visibility back into the fields. The new columns carry neither the maps nor the formats, so after a layout load the raw codes show. I could copy maps and formats into the layout data itself. But the fields already own them, so the simpler fix is for LayoutStore to call owner_.ApplyValueTranslation() right after the visibility loop, before the satellite alignment. For that the method has to move to the public section, with a comment saying why it must run after every layout load.

The editing test that covers codes shown as texts across sort and layouts should pin this down. The search text there loses its trailing comment marker. ClearSearch(true) also resets fixed restrictions, and a size check on Shown("Status") guards the front and back assertions. Whether temporary layouts and satellite grids need the same call still needs a look.